The main window takes only one MIDI file at a time. Dropping several files, or a folder, takes only the first MIDI file of the drop. Choosing several in the open dialog is not possible. Starting the window with several files on the command line opens the first and says the rest are ignored. Users who want to convert a whole set, say every song in a folder, have to do it one file at a time. The window should take several files and folders at once. It should show the first file as it does today, and Save should convert them all, each output written beside its input. A progress display should let the user cancel, and failures should be reported per file.

Today every input route ends in TakeInputFile with a single path. The drop helper returns the first local MIDI file of a drag. The Browse button asks for one file. TakeCommandLineFile keeps the first plain argument and prints a note that the window opens the first file only. OnSave runs RunConversion(true) on the loaded file unless the speed field is refused. Nothing in the dialog can remember more than one input, so there is nowhere for a batch to live.

I'll give the dialog an optional collection object through SetFileCollection, which the application wires in. When it is null, the window behaves exactly as it does now. Every route funnels into a new TakeInputs. A single non-folder path still goes to TakeInputFile. Otherwise the collection gathers the files, the first is loaded, and if it loads and more than one file was found, EnterCollection stores the given paths and the file count. It changes the instruction text and disables the output field and its Browse button, since each output goes beside its input. I keep the original paths, not the expanded list, so the collection can re-gather at save time. If the gather finds nothing, I pass the first path on so the input field refuses it, as it already refuses a folder. Load calls LeaveCollection to return to one file. Save branches to SaveCollection, which runs the collection's Save on its own thread behind a progress window with a cancel flag. It then reports the result, and if the first output belongs to the loaded input, it points the player and preview at it.

Tests should cover several things. A drop of files and folders enters collection mode. A folder with no MIDI files is refused. A single file still behaves as before. Save writes every output beside its input. Cancel stops the run. Failures list path, message and reason. Load leaves collection mode and re-enables the output controls.